Checking UTF-8 validity is slower than it needs to be on plain ASCII text. Most file names are pure ASCII, yet is_valid_utf8 still goes through them one byte at a time. The check should get through ASCII runs faster. Its answer on every input must stay exactly the same.

Today is_valid_utf8 loops over the bytes and handles ASCII by testing a single byte below 0x80 and stepping one position. Only non-ASCII bytes fall through to the decoding path. For the common ASCII-heavy case that means one branch per character. I want to test eight bytes at once. Whenever at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I then mask that word with 0x8080808080808080. If no top bit is set, I skip all eight bytes. Otherwise I drop back to the existing byte-wise logic, which still handles short tails under eight bytes and any chunk that contains a non-ASCII byte.

The risk lies at the boundaries. A multi-byte or invalid sequence can start partway through an eight-byte step or straddle two steps, and the result must not change. A test should wrap many valid, truncated, overlong, surrogate and out-of-range pieces in ASCII padding of varying length before and after. It should then compare the result against decoding one code point at a time with code_point_at.